The card-number masking scan in HideCandidatesInRun is a hot loop. It runs over every digit in long runs of text. On each digit it works out the digit's parity from the index and then picks the plain or the doubled value, and the running sum, based on that parity at runtime. This adds branch and select work to every iteration. Scanning large inputs should get faster. The masking results must stay exactly the same, including for runs that start on an odd index and runs of odd or even length.

Today the loop over [first, last) computes parity as i & 1 on every step. It then uses that value three times. It decides whether the digit goes into even or odd plainly or doubled (via kDoubled), which running sum to compare against, and which row of keys to load the 8-byte window from. The compiler can't know the parity, so each of these stays a runtime select inside the hot path. The rest of each step stays as it is: writing both key rows, tracking repeatedFrom, the kMinCardDigits early-out, the LoadKeys/FirstZeroByte match, and the keep check before hidden.Candidate.

I want the parity to be a compile-time constant in each copy of the body. So I'll move the body into a lambda that takes parity as a parameter and captures i by reference. The lambda increments i itself, through end = ++i. The continues become returns. The loop then calls the step with 0 and then 1. To keep the pairing correct when the run begins on an odd index, I do one lone step(1) first if i is odd. After the paired loop, an even-aligned leftover gets a final step(0). For a constant parity to really fold away, the lambda has to be inlined into both call sites. I'll mark it with an always_inline attribute behind a small macro that expands to nothing on compilers other than GCC or Clang. Those compilers may then keep the select, but the results stay correct. I could template the whole function on a starting parity instead, but that doesn't remove the per-iteration alternation. Manual unrolling through a lambda keeps one copy of the logic.

For edge cases, the main risk is that parity drifts from i & 1. A test should compare masking output against expectations for runs starting at even and odd offsets, with even and odd lengths. It should include a run of exactly kMinCardDigits, and card numbers ending on each parity. Also worth pinning down: a run whose first index is odd and whose length is even, so that both the leading and trailing single steps fire.